Undo and restore from the change history still talk to SQLite directly. They take a raw database handle from the connection, build SQLite statements themselves and run "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" by hand. The record writer, derived keys and the history log are moving to a storage layer that is not tied to one engine. While the history-restore code still expects a raw SQLite handle, it cannot hand its connection to those pieces, and it could never run against another database engine. History restore should work through the same engine-neutral storage layer, with no behaviour change for users.

Today the `writable` helper checks that the record set is not being edited, ends any read snapshot, makes sure the log files are on disk, and then returns `records.connection().handle()`, a raw `sqlite3*`. Everything downstream takes that pointer. `updateResolving` passes it to `RecordWriter` and `History`. When an undo turns out to be a no-op, it opens its own transaction with `SqliteStatement::exec(db, "BEGIN IMMEDIATE")` and rolls back with `sqlite3_exec` inside a catch-all. `stored` builds a `SqliteStatement` by hand, using `RecordValues::columnList(t)` and `RecordValues::quoted`.

That no longer fits. `RecordWriter`, `DerivedKeys` and `History` now take a `Backend&` rather than a `sqlite3*`, so this file would stop compiling as it stands. More to the point, it is one of the last places that names SQLite outright. So `writable` should return `records.connection().backend()` as a `Backend&`, and every local `db` becomes a backend reference. Its checks stay exactly as they are: the editing guard with its Turkish message, `ReadSnapshot::end`, and `ensureLogFilesOnDisk`.

For the no-op undo I want `WriteTransaction` rather than a second hand-rolled BEGIN/COMMIT/ROLLBACK. `RecordWriter` used to hold it privately over a `sqlite3*`. It is gone from there and now takes the backend, so it presumably lives with `Backend`. That needs checking in `Backend.h` before I lean on it. Its destructor rolls back whenever `commit` was not reached, so if `History::unchanged` throws, the rollback still happens and the exception still travels out of the try block into the existing conflict handling below. That matches what the catch-all did, and it is shorter. I assume the backend's transaction still takes the write lock up front, as "BEGIN IMMEDIATE" did, so nothing can change between reading and committing. I should confirm that in the SQLite backend rather than take it on trust.

In `stored`, the statement comes from `db.prepare(...)` and is used through a pointer. Quoting moves from `RecordValues::quoted` to `db.quote(t.name)`, because identifier quoting belongs to the engine. `RecordValues::columnList` now takes the backend too, and `RecordValues::read` takes the dereferenced statement. `read` must therefore accept a `BackendStatement`, as `History`'s `readEntry` now does. `Backend.h` replaces both the `SqliteStatement.h` and `<sqlite3.h>` includes here. `HistoryRestore.h` may still declare things in terms of `sqlite3` and will need a look. So will any other callers of `writable`-style helpers or of `stored`.

Edge cases are few. When `stored` finds no row, it must still report `found` as false and return an empty list. A failing `unchanged` call must leave no transaction open. `removeResolving` only changes the type of `db`; its field-by-field comparison and final `RecordWriter::remove` call are untouched.

Tests should pin down the following. An undo whose values were all taken back by another writer still marks the entry done and commits. A failure during that step leaves the database writable, with no dangling transaction, so a following write succeeds. Undo on a record that has since been deleted still goes through the `found == false` path. Calling undo while a record is being edited still throws the same message. Running the existing history-restore tests against the SQLite backend should show identical results.